When a server's UIDL listing breaks off midway (the server closes, goes silent, or the listing runs past its bounds), every later check of that mailbox tries UIDL again and fails the same way. That mailbox's checks should stop asking for unique-ids and fetch every header, and the user should be told once why this is happening.

Today ScanAccount asks for unique-ids whenever the server answers CAPA, and falls back to RetrieveHeaders for any outcome other than Listed. That means a listing that ended inside UIDL looks the same as a refusal or a malformed list. The fallback then runs on a conversation that is already dead, so the account errors out, and the next check runs into the same wall. I want ScanAccount to take an askUniqueIds argument from the caller, which decides it from what the cache remembers for that mailbox key. When ListUniqueIds reports BrokenOff, ScanAccount should set out.listingBrokeOff and return false right away rather than fall back over a broken channel. Refused and Broken still fall through to the full header scan.

The caller has to carry the flag into the error row's text and into the cache. The cache's reclaim path also has to keep the "without unique-ids" flag for a mailbox with the same key. A stop caused by Disconnect must not count as broken-off. Tests should pin down three things: a broken-off listing fails this check, the next check goes without UIDL, and an ordinary refusal still falls back in the same conversation.